When hundreds of voices sound at once, each block of tone rendering is slower than it should be. The per-block state is split across the tone record: part sits ahead of the large sample ring and part after it. Rendering with many voices should reach memory less often.

In struct tone, the int32_t ring of 2 * TONE_RINGSZ samples sits right after ringpos, ahead of the fields every block reads: x1, x2, s1, s2, freq, freq_step, rev, cho, m1–m3 and filt. So the scalars a block touches are split into two places with the whole ring between them. wave, phase and ringpos are on one side and the filter and gain state on the other. With hundreds of tones alive this costs extra cache lines per tone, and likely extra misses. The benchmark's new --voices and --block options should let me measure the 256-voice case on its own.

I will move ring to after filt, keeping its comment about the doubled copy and the reading from ringpos without wrapping. Then the hot scalars sit next to each other. The glide, lfo and env arrays stay after it. Nothing changes in the arithmetic, only the layout. Any code that depends on field offsets, such as initialisers, memcpy of a prefix, or alignment assumptions on ring for the vector kernel, still needs a check. Output should match sample for sample, so a test should compare rendered blocks before and after the reorder.